When an older or truncated parameter file is opened, any settings it lacks quietly keep the bike's defaults, and nothing tells the user. A cut-off file looks exactly like a complete one. Opening, showing and converting a file should report how many settings are missing, such as "N settings are missing from the file; they take the bike's defaults". With `--strict`, opening such a file should be refused. Older and shorter files should still be read by default.

Right now ReadIgnTwoPass resets defaults, reads the text, validates the image and returns only the load status and the file version. Nothing records which image bytes actually came from numbers in the file, so a file that stops partway through looks the same as a complete one. The reader is the only place that knows what it wrote. I am giving it a per-read bitset of the bytes it set from the file: byte fields, word fields (both bytes), lobe bytes, advance cells, and power-out rows, but only when every column of a row was read. Then I need a reference for what "complete" means. I could hardcode a list, but that would drift as versions change. Instead I write the startup image with IgnFileText, read it back once, and cache the bytes that read marks.

I count missing settings per FieldFact rather than per byte. A field counts as missing if any byte that the complete file sets is unset in this one. That way a half-read advance map counts as one missing setting. I cap the byte loop at RS_LEN_EXE. Version 0 means the file was not accepted, so there I report zero. The result goes into a new missingSettings count in IgnOpenResult, and the commands turn it into a warning or, when strict, a refusal. The test should build a complete file, a file cut before SERVO_ENABLE, a file cut midway through the advance record, and a header-only file. It should check that the complete file reports 0, that the mid-record cut reports exactly one more than the clean cut, that the header-only file reports more, that strict mode refuses the short files, and that Show and Convert both warn.